The statistics test sleeps a fixed 15 ms and then assumes the clock has moved on by that much. On a loaded machine or a coarse timer, that can fail. The test should only check the second request once enough time has really passed, so it stops depending on sleep precision.

Right now the test calls QThread::msleep(15) between two calls to nextRequestStatisticsDictionaryForSlot. It then expects the second currts to be strictly greater than the first, and expects timeSinceFirstAdRequestInMilliseconds() to be at least 15. Both checks lean on the sleep lasting as long as asked. That is the same fragile pattern as the absolute-time test, which is also moving to a wait-until loop. I plan to use testsupport::waitUntil and poll timeSinceFirstAdRequestInMilliseconds() until it reports at least 15, with an ASSERT so that a timeout stops the test cleanly. Only then do I take the second dictionary.

Once the wait is done, the separate elapsed-time check adds nothing. What the test should pin down is that the dictionary reflects the elapsed time: the currts delta between the two requests is at least 15. This is stronger than "greater". It holds as long as currts comes from the same clock as timeSinceFirstAdRequestInMilliseconds, which I should confirm. The QThread include is no longer needed. The checks on preqs and basets stay as they are.